Writing an export of the shown text (as UTF-8 or a PNG picture) only knows the output path. It has no idea which file the text was read from, so an export can overwrite its own source. It also has no single rule for links, devices or FIFOs. Exports should follow the same rule as every other written file, and the source file must never be written.

Right now WriteTextFile takes only the text, the path and an error string. WritePictureFile takes the same plus a shape or an integer scale and two colours. The header promises that either file is written whole or not at all. Nothing there knows the input file, so the export command and the window cannot stop an export from landing on the file being shown. I want both writers to take the input path, right after the output path, and apply the shared output-file rule: a regular file is replaced whole, a link's target is written, a device or FIFO is streamed or refused, and the input is never touched. An empty input means there is no source. I'd rather pass this through than have each caller compare paths itself, because links and devices make that comparison easy to get wrong.

Every caller has to change. The export command passes its `input`. These tests pass `{}` because their text comes from no file. The tests should still pin down the current behaviour. An over-tall picture fails with "pixels" in the error and leaves the earlier file unchanged. A missing folder gives an error that names the path.